Several of the GUI driver's source files each define their own small helper that runs a reply-building lambda under the database lock and turns a std::bad_alloc into a logged "OsMemNew failed..." and a false result. The copies go by different names (ComposeLocked, ComposeSetAnswer, ComposeProfileReply, Compose) but have identical bodies. Any fix to the locking or the out-of-memory handling has to be made four times and can drift. I want one shared helper used by every dispatcher and answer path, with each reply built exactly as it is today.

Today this file keeps, in its anonymous namespace, a template called ComposeLocked. It opens a CDbLockGuard, runs the lambda it is given, and returns true. If a std::bad_alloc escapes, it logs "OsMemNew failed..." at OS_LOG_ERROR and returns false. The dispatchers here call it to build their reply into a CDrvGuiTask, including DispatcherQuerySupport, DispatcherGetAllVersions, DispatcherGetLabels, DispatcherSetDebug, DispatcherSetSimulation and DispatcherQuerySimulation. The resulting flag most likely goes to SendReply afterwards. The set-value source has the same body as ComposeSetAnswer, the profile source has it as ComposeProfileReply, and the get/reply source has it as plain Compose. That last file's anonymous namespace holds nothing else.

This is plain duplication. Each copy lives in its own translation unit under its own name, so nothing forces them to stay the same. Someone could change the lock scope or the catch in one place and leave the others behind. I want a single definition that each of these files includes.

I'll add a small header, drv_cdrvguicompose.h, holding DrvGuiComposeLocked as a template with exactly the current body. It has to be a template rather than something that takes std::function. The callers pass capturing lambdas that reference locals and members, and a template keeps them inlined with no extra allocation. An allocation inside a std::function wrapper could also throw bad_alloc outside the try, before the lock is even taken. I'm keeping it a free function instead of making it a CDrvGuiImpl member. It uses nothing from the class, and keeping it free means the header needs only the lock, the logging, and <new>, not the whole implementation header. I'll name it DrvGuiComposeLocked, with the driver prefix, because the header is included into several files and a bare name like Compose would be too generic at namespace scope.

The behaviour to keep is exact. The lock guard is created inside the try, so when bad_alloc is thrown the stack unwinds, the guard releases the lock, and only then is the error logged. The log text stays "OsMemNew failed...". Only std::bad_alloc is caught, and anything else still propagates as it does now. Because a template is defined in a header, it must be inline-safe, which a template already is. The header must include db_cdblock.h, os_coslog.h and <new> itself rather than relying on what each including file already pulls in.

In this file I'll include the new header, delete ComposeLocked, and switch every call site. I'll also remove a stray blank line before the closing of the anonymous namespace. The same swap happens in the set-value, profile and get sources. The get source is left with an empty anonymous namespace, which compiles fine, and I can tidy it later. Some includes, such as db_cdblock.h or os_coslog.h, may have been there only for the old helper. Whether they are still needed needs a check per file before anything is dropped. The build system probably needs nothing new, since the header adds no source file.

For tests, I want a unit test for DrvGuiComposeLocked on its own. A lambda that returns normally should give true. A lambda that throws std::bad_alloc should give false, and the database lock should be free afterwards, which I can check by taking it again from the test. A lambda that throws some other exception should let it escape. The existing dispatcher tests should pass unchanged, since every reply is built by the same steps as before.